When two installs (program directories) share the same backup root, a batch starting in one of them sweeps the shared temp folder. It removes the working folders of the other install's batch while that batch is still using them, which breaks a compaction already under way. Each install's batch should leave the live working files and run folders of another install's batch alone. It should still clean up what a killed run left behind.

Today RemoveBatchLeftovers takes only the stored paths and the backup root. It removes every work_ folder in the backup area's temp folder whose name matches our pattern and which belongs to our user. Nothing tells a folder in use apart from one a killed process left, so a second install's batch deletes the first one's working copy mid-procedure. I want two things. The first is separation: each program directory gets its own folder under temp/, so I am declaring WorkRootFor(backupRoot, programDir) and a workRoot field in ReplaceEnvironment. An empty workRoot means the plain temp folder, and RemoveBatchLeftovers gets a defaulted workRoot parameter so existing callers still build. Separation alone does not cover the old shared temp folder or folders of older versions. So the second is a liveness check: WorkFolder holds a .lock file opened exclusively, and the clean-up skips a folder when probing that lock gives a sharing violation. A folder from an older version has no lock; the probe creates one, which is then removed with the folder.

The run folder is held for the whole run too, and a dead run's partial backups get cleaned, so I am exporting IsBatchTempName for matching those temp names. The test pins several things. A clean-up fired at WorkingCopyMade must not break the live procedure. A killed run's partial ".NAME.mdbwarden-XXXXXXXXXXXX.tmp" goes away. A kept file and a name with a too-short unique part stay.